Two gaps in the Windows engine's scanning. First, when run by an elevated administrator, a scan skips files whose access list shuts out even administrators. The process holds the backup privilege but never turns it on, so these files go unread. Second, the system scan looks only at each process's executable. Libraries a process has loaded are not examined, so a marked DLL living inside a running process goes unreported. Scans should read such protected files when the privilege is held, and the system scan should report infected loaded modules as objects of the owning process.

Today a scan opens files with whatever rights the token already has enabled. An elevated administrator usually holds the backup privilege, but it is disabled by default. A file whose DACL denies administrators therefore fails to open, even though the process could legally bypass that check. The system scan has a similar blind spot. It enumerates processes and scans each one's image. Anything a process later loads, such as a DLL pulled in at runtime, never reaches the detection path, so an infected library hidden inside a clean executable is missed.

For the privilege, the engine should enable SE_BACKUP_NAME on its own process token when a scan begins. It should do this quietly: if the privilege is not held, AdjustTokenPrivileges just fails to assign it and the scan carries on. Building access-list tricks into the test to prove a protected file gets read would be brittle and would need real elevation. A simpler check is that after a scan the token shows the privilege enabled. The test should first disable it explicitly so an already-enabled state cannot mask the result, then run an ordinary scan of a clean file and expect a zero result. It then walks TokenPrivileges for the backup LUID and asserts SE_PRIVILEGE_ENABLED. If the LUID isn't in the token at all, the test is skipped rather than failed, because an unelevated test run cannot hold it. Opening files for the read probably also needs backup semantics (FILE_FLAG_BACKUP_SEMANTICS) at the open site for the privilege to matter. That still needs a look where the engine opens files.

For modules, the system scan should enumerate each process's loaded modules and scan each path. It should report hits with the ObjectProcess type and the owning process id, the same way executables are reported. Two edge cases matter. A module shared by many processes should not be reported once per process when the caller narrows the scan to a single process id. And a module path already scanned as the executable should not be reported twice. Enumeration can fail for protected or exiting processes, and that must be tolerated rather than abort the system scan.

The test for modules builds a DLL-shaped file from the unsigned test program with an "infected" marker appended. It loads that file into the test process with DONT_RESOLVE_DLL_REFERENCES so none of its code runs. It then calls ScanObject with SystemObjectType, "<System>", and the current process id as the filter. The library is freed before any assertion about the scan so a failure cannot leak the load. Among the recorder's reports, the test keeps those whose filename matches the module. It requires exactly one, typed ObjectProcess, carrying our process id, with StatusInfected. The exactly-one check guards against duplicate reporting across processes or passes.

Besides the engine code, the shared test helpers (Recorder, Report fields, Marker, Narrow) must expose what these tests read. Report's processId and objectType need to be recorded if they are not already.